Double-clicking an account in the main window's account list only selects it today. It should also open the account editor on that account, because that is how users expect to edit an account quickly. The editor must show the right account's title. Cancelling it must leave the dossier's data unchanged, except for the one-time setup the editor does on first opening. The list test needs to pin this behaviour down.

At present the account list test double-clicks the first row and only checks three things. The first click selects the apricot account. The database dump is identical before and after. No prompt is shown. The comment in the test says the account editor "is not there yet". Now that the main window can open TEnterAccount, the double-click should bring it up on the selected account, so the test has to drive that dialog.

I use the WhenShown helper to catch the TEnterAccount dialog while it is modal. In the callback I read Ed_Title and then click Btn_Cancel. After the double-click I check that the title was "Abricotier", which shows the editor opened on the row that was clicked and not on the previous current account. The selection check and the "no prompts" check stay as they are.

The catch is that opening the editor gives the dossier its CustomLab row of custom captions the first time. That insert also bumps sqlite_sequence. A full dump would therefore differ even though the user cancelled. Instead of m_db.dump(), I compare DumpTables on the connection with CustomLab and sqlite_sequence excluded. That keeps the test strict that Annuler writes nothing to the accounts or consumption data.

I leave the test comment explaining why those two tables are left out, so nobody tightens it back by mistake. The test also needs the DBEdit and TEnterAccount headers included.